Since the printer side now derives one key per job and gives every section of that job the same salt, decrypting a stream with many sections is needlessly slow. The decryptor still runs the full PBKDF2 derivation again for every section it meets, even when the salt and iteration count are unchanged. A job with many language switches can therefore cost seconds of CPU to decrypt. Decryption should do the slow derivation only when a section's parameters actually differ from the section before it. Streams that mix jobs with different salts must still decrypt correctly.

Right now `DecryptStream` walks the stream, finds each section by its magic, and hands it to `DecryptSection` along with the pass phrase. `DecryptSection` reads the header and calls `DeriveKey`. That function copies the pass phrase into a byte vector and runs `DeriveKeyPbkdf2Sha256` with the header's salt and big-endian iteration count. It then wipes the bytes and the derived buffer and returns a fresh `AesGcmKey`. That happens once per section. When every section of a stream carries its own salt, this is unavoidable. The encryptor, however, now keeps one key and one salt for the whole job and varies only the nonce prefix. So the decryptor repeats an identical, deliberately slow derivation for each section of a job.

The fix belongs on the decryption side: remember the key of the last section and reuse it when the next header has the same salt and the same iteration count. The pass phrase is fixed for one `DecryptStream` call, so salt and iterations are the only inputs that can change. I'll put this in a small class, `SectionKeys`. It holds a reference to the pass phrase, a copy of the last salt, the last iteration count and the last key. Its `For(header)` returns the cached key on a match and derives otherwise. `DecryptSection` takes that object instead of the pass phrase and uses the key by reference. `DecryptStream` creates one object per call, so nothing outlives the call, and the reference to `passPhrase` stays valid for exactly that long.

I'm only remembering the last key, not keeping a map of salts, and not deriving once for the whole stream. Sections of a job arrive one after another, so one slot covers the case that matters. A map would keep more key material alive with no clear benefit. Deriving once per stream would break streams that join several jobs, each with its own salt. It would also break older streams where every section has its own salt. With a single slot, those cases simply derive again when the salt changes, exactly as they do today.

Ordering inside `For` matters. On a miss I reset the cached key first, then derive, and only after derivation succeeds do I copy the salt. If derivation throws part way through, the object has no key. The next call then derives again instead of trusting a salt or iteration value that was only partly updated. Stored iterations are written before derivation, but with no key present they are never compared. The pass-phrase bytes and the derived buffer are still wiped as before. The cached `AesGcmKey` lives only until the object goes out of scope at the end of `DecryptStream`.

Record authentication itself stays as it is. Each record is still opened with the nonce, associated data and tag it has now. A wrong pass phrase or a modified, reordered or spliced section still fails in `Open` with the existing message. The change also pulls in `<array>` for the salt copy. The `Open` call changes only from `key->` to `key.`, now that the function holds a reference.

A test should pin down three things. First, a stream of several sections that share a salt decrypts to the concatenated plain text. Second, a section with a different salt that follows them still decrypts, which proves the cache is invalidated. Third, a wrong pass phrase is still rejected. The encryption test, which now joins two sections of one job with a section from a second job and expects "aaa", covers the first two. A decryption benchmark over many same-salt sections would probably be worth adding, to show that only one derivation is paid.